When the input quantisation settings change while a long phrase plays, the audio block that takes the change up still does work that grows with the clip's length. It compares the whole re-timed copy with the playing events. It re-times a key struck again in that same block, even though its start already made exactly that result. It leaves the retrigger spare quantised for the old settings. With clips of tens of thousands of events, this can cost the block its deadline. The block's share of a settings change should stay small whatever the clip's length, and playback should not change.

Today the window's setter already re-times long playing clips ahead, in portions, and offers the results with offerRetimed. retimeSlot then picks up the result made ahead through retimedAheadFor. What remains in the block is the check `! partLeft && vexillo::eventsEqual (copy, slot.events)`, which walks every event of the copy to decide whether anything changed. For a long phrase whose re-time turns out to be identical, that is a full pass in the block. blockRetimeWork does not count it. Two other paths also stay long. The first is a key struck again in the block that takes the change up: its fresh start already quantised the unquantised copy with the new settings, but retimeSlot re-times it whole anyway. The second is the retrigger spare that prepareIdleSlots readied, which still holds the clip quantised for the old settings.

For the comparison, I'd rather not drop it or trust that the ahead result differs. An identical re-time must leave the slot alone, or notes would be re-sent. So I move the comparison ahead too. A new SameLead on each job records, for one run and one cycleStart, how many leading events of the copy match what the slot plays, and whether the next one differs. compareRetimedPart does a portion of this under engineMutex. The processor loops it in bounded portions after walkPlayedPartsAhead, only for jobs that are neither fromClip nor humanised, since only a slot playing its events whole has a stable list to compare against. offerRetimed carries `same` into RetimedAhead. In the block, retimedEqualsPlaying starts reading at `same.events`, returns false at once if `differs` is set, and charges only what it reads to blockRetimeWork. Per event it must compare exactly as eventsEqual does, so the answer stays the same.

Edge cases: the slot may end or change run between portions, or its loop may restart, which changes cycleStart. In either case the lead no longer applies. compareRetimedPart resets it, and retimedEqualsPlaying ignores a lead whose run or cycleStart doesn't match. A size mismatch means "differs" straight away, and a lead longer than the copy is not trusted.

For the struck-again key, the start itself can mark the slot. The mark applies when the start produced a long phrase played whole and not humanised, cut to its loop exactly when a re-time would cut it. The mark stores the re-time's inputs, the run and the first cycle. retimeSlot then returns early through retimeLeavesAsStarted when the inputs are equal. KeySlot needs RetimeInputs for this, so I move the struct and its equality into its own header and leave Engine::RetimeInputs as an alias. Every existing use keeps compiling. Humanised starts, copies or cuts still made in portions, and first cycles cut to a loop grid stay unmarked. There the start's result may not be the re-time's.

For the spare, restoreSparesAhead runs before `next` is stored. It rebuilds the spare's events into the clip whole in portions, returning true while work remains, when the new settings leave the clip unquantised. A retrigger in the changing block then plays the spare as it is.

Tests should pin several things down. After an identical re-time made ahead, the block's blockRetimeWork should stay far below the clip's length. A loop restart between the comparison and the block should still yield the correct answer. A differing event beyond the compared lead must still be caught. A key struck in the changing block must be marked, and a full re-time must provably leave it unchanged. That means comparing events and lengthMs through a helper that re-times from sourceEvents. The spare must hold the clip whole, matching in size, after the change to unquantised settings.